The live preview names files with its own copy of the naming steps that Preview and Start use: where the sequence starts, how a relative destination folder is resolved, and how a name template is read and applied before the rules. The two copies already differ in small ways and will drift further, so the live list could show names that Start would not produce. One naming computation should serve all three callers. It must still be able to stop midway and report an unreadable template. The preview's background thread should also be separate from the window code so it can be tested.

Today `CRenameRules::ComputePlan` and the live preview's `CWorker::Compute` each spell out the same sequence. Each starts a `SequenceState` with `StartSequence`. Each makes a relative `RenameDestFolder` absolute with `AbsoluteFromWorkingFolder`. When `More.UseTemplate` is set outside CD mode, each parses the template, gathers counters if it uses them, computes template names and passes them to `ComputePlan`. Otherwise each falls back to the plain rules, with a CD pairing when there is one. The worker's version adds cancel checks and records an error string. The rules' version returns false on a bad template and ignores cancellation entirely. They also differ in detail: the worker consults `NameTemplateError` before parsing, and it sets `SourcePath` on its copy of the settings.

That duplication is the real problem. Any fix to how names are formed has to be made twice, and nothing forces the two to agree. I want one function that takes the settings, the plan, the source root, the sequence, the CD flag and an optional pairing, plus an optional cancel flag and an optional error out-parameter. It should return whether names were produced. `CRenameRules::ComputePlan` then shrinks to building the `CdPairing` from the CD page, only when `cdFlag` is set and `cdPage_` exists, before calling it. The worker calls the same function with its snapshot's pairing. The template and path includes that only served the inline code can then leave both files.

I could leave the worker calling into `CRenameRules` by giving the rules a cancel flag. But the rules object reaches pages, such as `cdPage_` for the CD titles, and the worker deliberately works from copies that know no page. A free function that both share keeps that separation.

While I am there, I move `Job`, `Result` and `CWorker` out of the window file into their own header and source, as `LivePreviewJob`, `LivePreviewResult` and `CLivePreviewWorker`. `CSourceSnapshot` moves with them. The window side then only snapshots the controls and shows results. It loses the pthread, mutex, thread and condition-variable includes and the scan and plan-check includes. The header forward-declares the new types. The worker can be unit-tested without a window, and its scheduling setup lives next to the thread it configures.

Some edge cases need care. The worker still runs `CheckPlan` with `NameFolders(settings, job.folder)` after naming. If the shared function makes the destination absolute only on its own internal copy, the check needs the same adjusted settings, so that still needs a look in the worker. The `NameTemplateError` check that only the worker makes should probably move into the shared function, since Start should refuse the same templates. Otherwise the worker must keep it before calling in. Cancellation must return false and leave the result undelivered, as `Loop` already does. An unreadable template must leave the existing targets untouched and fill the error. The alpha letter case carried between runs must still come back through the sequence.

A table test over the shared function should pin the behaviour down, with one source `/in/a.txt` and a prefix `x_` starting at 7. The plain rules must give `x_a.txt`. A `{n:2}-{name}` template must be applied before the rules. CD mode must take the paired title and ignore the template. An unreadable template must report false, keep the old target and set the error. A preset cancel must report false. A relative destination `out` must resolve against the working folder. In each case but the cancelled one, an empty error should match success.